Companies can only live in company folders on a shared drive today. Sites that run a database server want to choose it in ORVEX.ini with CONNTYPE and the [SERVER] HOST, PORT, DATABASE and USER keys, and have the server hold both the catalogue and each company. Creating, opening, entering, leaving and deleting should behave the same as with folders, including when several workstations act at the same moment. A half-finished creation must leave nothing behind. The ini must never hold the server password; an ini that does should be refused. This matters because offices are moving their data off file shares.

The catalogue tests use one fixture, CatalogueTest. It keeps a TempDir as the installation home, opens a Catalogue lazily, rewrites ORVEX.ini through writeIni, and has a static master check on FASYS. Every assertion about whether a company exists is a direct fs::exists on home/COMPANY/<code>. That only makes sense for folder companies, and nothing in the tests exercises a server-backed store. Once the catalogue can run against a server, most of these tests should hold for both stores unchanged. A few cannot: dictionary mode renaming, the template archive password, and the DIR base-folder setting.

So I am splitting the fixture. The behaviour shared by both stores goes into a parameterised fixture that runs each test once per backend. That fixture gives me home(), catalogue(), a way to ask whether a company's database exists, a way to remove one behind the catalogue's back, and a way to open a second independent workstation. The folder-only tests move to a folder fixture and keep their direct filesystem checks. The master helper becomes a free function so both fixtures can use it. I prefer this to adding server branches inside each test, because the folder semantics stay readable and the parameterisation guarantees parity.

Some existing tests lean on folder behaviour without saying so. The delete test used to treat "somebody works in it" as a second openCompany on the same catalogue. On a server, a connection from the same catalogue may not count as another user, so I open the company from a separate workstation instead. I also check that the company survives the refused delete, and that opening it after the final delete throws a StoreError. The enter/leave test likewise uses a workstation rather than constructing its own Catalogue.

Several cases need pinning down. A creation that fails midway, for example from a template whose database has no FASYS row, must throw StoreError and leave no company, no catalogue row and an empty COMPANY folder. On the server it must also leave no staging schema; I expect one named "creating-half" for code HALF. After the good template is restored, the same code must create cleanly. Concurrent leavers must each take exactly one login off the count, so I run four workstations for fifteen rounds and require zero after each round. On a fresh server, three workstations starting and creating TWIN at once must yield one success and two "Company already exist" messages, with a single catalogue entry and twelve PGRP_TRX rows. That case is skipped for folders.

Creation should also copy every seed row faithfully on either store. I will unpack the template archive and compare each table's sorted display values against the new company. I skip optional tables and FASYS, PGRP_HDR and PGRP_TRX, which creation fills or rewrites itself.

Settings need their own test. CONNTYPE "2" and "3" mean server, while empty, "1" and "4" do not. The connection info string is built from HOST, PORT, DATABASE and USER. A server installation always takes astDATA8.ZIP even with DICTIONARY=YES, while a folder installation with DICTIONARY=YES still takes astDICT8.ZIP. A PASSWORD key in [SERVER] must make both reading the server settings and constructing a Catalogue throw StoreError. Beyond the tests, the installation, the catalogue and a server store need the matching support; that work lives in other files and still needs to be checked against these expectations.